In the text view, the marker and selection context menus offer "put the marker text into search", "put the marker text into replace", "selection to search" and "selection to replace". Dictionary registration from the selection is also missing. None of these reach the search pane or the ribbon's search box, so users still have to copy and paste. These commands should hand over the text. There should also be a way to search straight onward from the selected text. Items with nothing to hand over, or with no search side wired, should show as disabled.

CMarkerGestures already answers isCommandEnabled and handleCommand for marker navigation and for full screen. Full screen goes out through the runFrameCommand hook and is disabled when that hook is unset. The marker-to-search/replace, selection-to-search/replace and dictionary-register commands are not handled here yet, although selectionMenu already lists the selection-to-search and selection-to-replace items. The gesture object lives beside the view and does not know the search pane. So I'll follow the runFrameCommand pattern and add a second hook, toSearch(id, text). The class stays decoupled, and DocumentWiring fills the hook in the text window factory by forwarding to its searchCommand. Doing it that way, not with a direct pointer to the pane, also keeps "unset means disabled" consistent.

For enabling, the marker variants need a current marker, and the selection variants need a non-empty view_.selection(). Both also need the hook to be set. For the marker, I pass fixedText of the current object's secondText, which is probably the marker's display text. That relies on p_.currentObject being valid whenever current holds, which is the same condition isCommandEnabled checks. For the selection, I slice the store's SjisView from sel.start for sel.end - sel.start bytes. This assumes start ≤ end, which is worth checking in ByteRange. The hook takes a view, so the wiring copies it into an SjisString before it outlives the buffer.

I also want a new command, 537, for "selection into the ribbon box, then find next", plus a menu entry for it. That means a new constant, the hook declaration in the header, and the wiring. Tests should pin down several things. Every item is disabled when toSearch is null. Selection items are disabled with an empty selection. The text passed equals exactly the selected bytes. The command id passes through unchanged.